The keyframer tests hardly check material interpolation. The helper that builds test materials leaves most colour channels at fixed values such as 0, 0.5 or 1, and the lerp test reads one channel from each colour. A lerp that swapped, skipped or copied channels would still pass. I want test materials whose sixteen colour channels all hold different values, and a material lerp test that checks every channel, the shininess, the kept name and the texture stepping. The rotation-lerp and ignored-key checks should stay covered without a separate test that only repeats them.

Today `material(red, ...)` puts `red` into one slot of each colour and fills the rest with fixed numbers: ambient {red, 0, 0, 1}, diffuse {red, 0.5, 0, 1}, emission {0, 0, red, 1}, specular {1, 1, 1, red}. The lerp test blends a red-1 material with a red-0 one at 0.5 and checks ambient.r, diffuse.g, emission.b and specular.a. Diffuse.g is 0.5 in both inputs, so it cannot change under any lerp. Many other channels are equal in both inputs or are never read. An implementation that lerped r into g, or left green alone, would not be caught. At t = 0.5 a swap of the two inputs would not show either.

I will turn the helper's argument into a level and give each channel its own multiple of it: level·1/16 for ambient.r, rising in order through to level·16/16 for specular.a. I loop over the four colour pointers and keep one counter that increments across the whole loop. In a braced initialiser the elements are evaluated left to right, so the four `++n` inside each colour assignment are sequenced, and the counter reliably runs 1 to 16 across all four colours. Because every channel is a linear function of the level, lerping material(1) towards material(0) at t = 0.25 must equal material(0.75) channel for channel. That gives a clean expected value with no table of sixteen hand-typed numbers. I use t = 0.25 and not 0.5 so a reversed lerp gives 0.25 of a's values and fails.

The comparison loops over member pointers, colours in the outer loop and r, g, b, a in the inner one, and uses EXPECT_FLOAT_EQ. The only rounding is in k/16 and a single multiply-add, so the two sides should agree within its tolerance. The expected material's shininess of 15 is exactly 10 + 0.25·20. Its name and texture are placeholders I never compare. The name must stay "first", the first argument's name. The texture table stays as it is: it already pins the truncation of 2.5 to 2.

The old test also checked that a rotation track lerps without normalising and that adding a position key to a rotation track is ignored. That overlaps with the scene animation test, which builds the same two-key rotation track. I move the stray position key into that test. Its existing y = 0.75 check at folded time 1.5 then covers both behaviours: a normalised result would be larger than 0.75, and a wrongly added key would shift the curve. I annotate that assertion so it reads as the unnormalised check. The direct keyCount assertion goes away with the old test, so I rely on the evaluated value instead.

The scene test's material assertion read ambient.r, which was the level under the old helper. Under the new one, ambient.r is level/16, so I switch it to specular.a. That channel is level·16/16, and the existing expected 0.25 stays valid for the red-1 fade at that time. I should check that no other caller in this file depends on the old channel layout. The fade keys and the material(1/0, ...) pairs are the ones I can see.

The tests should pin down that every one of the sixteen channels interpolates independently and in the right direction. They should also pin down that shininess lerps, that the name comes from the first material, that texture ids step and truncate, and, through the scene test, that rotations are lerped unnormalised and foreign key types are ignored.